The main view class carries the whole job of taking in pictures from other programs. That covers files, web addresses and picture data dropped on a paper or pasted, downloads with their progress band, and the cover cache folder. All of this sits next to the view's own controls and commands, so the view keeps growing and is hard to follow. I want that intake to live on its own, owned by the view. Tests and the paste command should still reach the downloader, the band and the cache folder. Command-line start files should keep loading at the first timer tick.

Today CTheView declares a whole group of intake members: BuildIntake, TakeFiles, TakePictures, SavePictureAndLoad, StartDownload, OnDownloaded, SayNotTaken and LoadStartFiles. It also holds downloader_, downloadBand_, downloadSlot_ and QString start files. The code for them sits in a separate source file, but it is still written as view members, so the header drags in forward declarations for the downloader, the band and ExternalPictures. That machinery only needs the document, the prompter, the two papers and a parent window. So I am moving it into its own QObject, CSlotIntake. Its constructor takes those four things and parents itself to the window. It wires the paper drop signals and the downloader's Finished and Failed signals.

The band is a widget, so it should still be parented to the window and not to the intake. Only the load on Finished becomes a lambda that calls doc_.LoadImage with downloadSlot_. In the view, the constructor creates intake_ where BuildIntake was called. A thin PasteInto forwards to intake_->Paste. The view exposes Intake() instead of Downloader() and DownloadBand(). CoverCacheFolder becomes a static on the intake. The start files are not intake work, so they stay on the view but as std::string, because the document loads std::string paths anyway. OnTimer1 then checks empty() and calls doc_.LoadBoth directly, with no LoadStartFiles helper. Whoever calls SetStartFiles, probably the app, needs a look to pass std::string.

The existing drop and download tests have to switch to CSlotIntake::CoverCacheFolder() and View()->Intake()->Downloader() and DownloadBand(). They should still pin down the same behaviour. Dropped data lands in the cache folder, and a download loads into the right slot with the band hidden afterwards. The idle time-out message still appears. Cancel stops the download silently and leaves the downloader not busy.